runCommand sometimes reports a command as hung and kills it even though the command finished normally within its deadline. When the output pipe closes, the process may not have exited yet. Commands that complete in time should have their real exit status reported and should not be killed.

Today runCommand reads the child's output until the pipe reaches EOF, closes fds[0], and then makes a single non-blocking waitpid call with WNOHANG. If that call returns 0, it sends SIGKILL, reaps the child and returns the result without an exit status. The trouble is that EOF on the pipe happens when the child closes its write end, which is usually a moment before the process actually exits. A single immediate check often loses that race, so a command that finished fine gets treated as a timeout.

My fix is to keep polling waitpid until it returns pid, using waitUntil with a 2 ms interval, bounded by whatever time is left before the same `end` deadline. I could instead call a blocking waitpid, but that would ignore the deadline if a child closes stdout and then keeps running. If the remaining time is already negative, the duration cast produces a non-positive wait. I still need to check that waitUntil treats that as a single check and does not wait indefinitely. A test should run a command that closes its output and then exits shortly after, and it should confirm that the real exit status is reported and no kill happens.